A bill sold on credit with an absurdly long credit period, such as thousands of years, gets a due date past the year 9999. No stored date can hold that. Saving such a bill should be refused with a clear, localized message instead of going ahead.

Right now, saveBill in CheckoutController runs its guards: when despatchProblem gives a reason, it emits failed with that reason and returns false. Then it moves on to figures(draft) and the save. Nothing checks _form.dueDate. A credit period long enough to push the due date past year 9999 still reaches the store, where the date cannot be encoded. I want one more early refusal right after the despatch check. If the form has a due date, DateCodec::inRange rejects it, and the bill is not a return, emit failed with a new localized text and return false. I'll ask DateCodec rather than hard-code a year bound, so the limit stays in one place with the encoding.

Returns skip the check, since the condition excludes _args.isReturn(). Bills without a due date are untouched. AppLocalizationsOwn needs the new key dueDateBeyondYear9999, an accessor, and keyCount raised to 19. The translated strings probably need adding for each language too. A test should save a credit bill whose due date falls past 9999 and expect failure with that text and nothing saved. It should also confirm that a due date inside the range still saves and that a return with the same form is not blocked by this check.